The rigid-cap Newton iteration, in both the 2D and 3D caps, asks the piles to close finer and finer within a load step. From the second iteration on, the closure follows the step's head movement so far. Because that movement changes between iterations, the closure changes too, and each change moves the force sum by its own noise. Steps that would converge cleanly at TOLPIL therefore pay for it. Steps should keep TOLPIL while their increments still fall. Only a step whose increments stall at the piles' noise should switch to the finest closure, once, for the rest of the step.

Today `newtonAttempt` sets `s.TOLFINE` each iteration to `pileClosure(TOLCAP, rigidCapMove(s.DUSTEP, s.LARM), kRigidCapClosure)`. At the first iteration `DUSTEP` has just been zeroed by `startStep`, so the closure is probably zero (TOLPIL). From the next iteration on, it tracks the step's accumulated head movement and shifts a little every time that movement changes. A pile solution closed at TOLPIL is smooth in its head movement as long as it takes the same number of solves, so the cap's Newton iteration would converge on it at its own rate. Changing the closure mid-step makes the force sum jump by the difference, and the next increment carries that jump. The fine closure is only needed when a step's movement is small against what TOLPIL leaves unsolved: the increments then stop halving and sit within a few TOLPIL.

So the decision belongs to the step, not the iteration. I want a small per-step object, `CapStepClosure`, that records the last two increment movements, counts increments, and latches a `fine` flag. `next(MOVE, TOLCAP, TOLPIL)` returns 0 (TOLPIL) until the flag is set, and from then on returns the same `pileClosure` product as before. `increment` records `rigidCapMove(s.DU, s.LARM)` after `update(s)`. The flag sets when the last increment is within `kNoiseReach` (10) times TOLPIL and either it was the predictor, since one increment stands for the whole step, or it is no less than `kStall` (0.5) of the one before. I could instead keep recomputing a closure from the step movement with some damping. That still changes the closure between iterations, which is the very thing that adds noise. Latching keeps the change to at most once per step.

Edge cases: writing the tests as `!(last > …)` and `!(last < …)` keeps a NaN from counting as "not at noise" or "still falling". A zero increment counts as within the noise. With zero movement, the finest closure evaluates to zero anyway, so the piles stay at TOLPIL. An increment within the noise that is still falling fast, such as 2.9 µm after 100 µm, must not switch. Increments that grow away from the noise never switch.

Both cap solvers need the same wiring. Each needs a `closure` member beside `TOLFINE`/`TOLKEEP`, a call to `next` where `TOLFINE` is set, a call to `increment` after the update, and a reset in each solver's `startStep` so a retried step attempt starts at TOLPIL again.

The test should drive `startStep`, `next` and `increment` with head movements and pin the returned closure per iteration. It needs a large step that converges at TOLPIL throughout, including the fast-falling 2.9 µm case. It needs a step that stalls near 3–5 µm and switches to `0.1·TOLCAP·MOVE` on the iteration after the stall and stays there. It also needs a step whose predictor is already within the noise, plus growing increments and no movement at all.